With --json the amounts come out in cents of the year's own currency, and nothing says which currency that is. The text output shows the currency the user types and reads instead: EUR, or DM with --dm. So for some years the JSON and the text disagree, and a script cannot tell DM from euros. The gross wage, other deductions and child benefit the user typed can also come back a cent off after being converted. The JSON should carry its currency and use the same cents as the text. Typed amounts should appear exactly as typed.

Today AlsJson writes the fields of ErgebnisFelder as they come out of the calculation, in cents of the year's currency. It has no currency member. AlsText takes the context and converts each amount itself through AusCent, appending k.Waehrung. So the two outputs convert separately, and only the text converts at all. AlsJsonNurSteuer also lacks a currency. The typed gross, SonstigeAbzuege and Kindergeld can go into the year's currency and back through AusCent with rounding, so the displayed figure may drift by a cent from what was typed.

I want the conversion done once. A small display record, TAnzeige, holds the currency name, the converted fields, the other deductions and the child benefit. Anzeigen fills it from the context, the TRechnung and the result. AlsText and AlsJson then only format that record, so they cannot disagree. Anzeigen takes an optional pointer to the typed TEingabe. When it is given, the first field (RE4, the gross), the other deductions and the child benefit are taken from the typed values rounded to cents. Kindergeld is taken only if it was actually given. When the gross came from a search, as in wunschnetto, the caller passes nullptr and the converted value stands. TAnzeige::Wert looks fields up by name and returns 0 for an unknown one, which the text layout relies on. AlsJson gets a zusatz string so callers can append their own members without rebuilding the object.

The currency name lives in k.Waehrung, and AusCent seems to be what sets it. So AlsTextNurSteuer has to call AusCent(k, 0) before anything reads it. AlsJsonNurSteuer takes a const context and reads k.Waehrung directly, so I still need to check that it is set by then. Every caller of the old AlsJson and AlsText has to change, probably the commands in the CLI and the batch code. The --json help text should say "cents of the display currency". Tests should pin these down for a DM year, with and without --dm:
- the "Waehrung" member comes first;
- a typed gross such as 3000,01 reappears unchanged;
- text and JSON show the same cents.